When a key is already held as the player dies, its auto-repeat carries straight into the "State your name, trooper!" field. The common case is W held for movement: it fills the pre-filled name with a string of w's. In typing mode, a held Enter can submit the name before the player has seen the prompt. The quest results name prompt has the same problem. Keys that are down when the name entry opens should do nothing until they are released. After release, typing and Enter should work as usual.

The game-over name entry probably accepts every text and character event from the moment it opens. It does not check whether the key behind that input was pressed before the screen existed. So held W's repeated "w" text events are appended to "Ostrel", and a held Enter's repeated char 13 confirms the entry. The cause is that input from a press that began during play is treated as new input for the field. I need to check where the name field and its Enter handling read their events before changing anything.

My plan is to note which keys are down when the entry opens and ignore their repeats, both text and Enter, until each key has a keyup. I considered two simpler options. A fixed number of frames of deaf input is arbitrary, and a player can hold a key longer than any such window. Clearing the buffer once when the screen opens does not help, because the repeats keep arriving afterwards. Other keys must still work during the hold. A fresh letter, and Enter after release, must behave normally.

The survival test uses seed 77. It first checks the script is in step: the prompt appears after frame 5400 and before 5700. It then checks that at five frames after the prompt opens, and again at 5795, the prompt is shown along with "Ostrel" and nothing more. Finally it checks that after the release, "K" and Enter save exactly "OstrelK" to scores4/survival.hi. Typing mode and the quest results screen need the same fix, covered by their own tests for a held Enter and a held W.